Dialogs with a title longer than their template's width lose part of that title. On every desktop the window is only as wide as the template, so the title bar cannot show the whole title. On GNOME under Wayland it is worse: the compositor leaves title bars to the application, and the bar Qt draws cuts the title with no ellipsis and offers Maximise on a dialog that cannot be resized. The title should show in full wherever the screen is wide enough, and be elided visibly in its middle only when it is not. Dialogs should also look and behave properly on GNOME: a readable title, a working Close, dragging to move, and no Maximise.

Today `CreateDialog` sizes the window exactly from the frame's template: `pwndFrame->cx` wide, and `pwndFrame->cy` plus any wrapped-text growth tall. `FrameFlags` asks for a title bar with `Qt::CustomizeWindowHint | Qt::WindowTitleHint`, adding the system menu hint when there are system commands. Drawing that bar is left to whoever decorates windows. Under a compositor that draws its clients' decorations this mostly works, but the title is clipped to the template width. Under GNOME, Qt falls back to its own decorations, which truncate the text silently and show a maximise button even after `setFixedSize`.

I see two separate needs. The first applies to every desktop: widen the dialog when its title is wider than the template. I compute that growth from a title-width measure that lives elsewhere and probably already caps at the screen's width. I subtract the template width, clamp at zero, and round down to an even number. The window's x moves left by half the growth and every control moves right by the same half, so the layout stays centred exactly where it was and nothing drifts by a pixel. The growth is computed whether or not the dialog draws its own bar.

The second need applies only when the compositor does not decorate windows. The Wayland probe elsewhere now also reads the registry and notes whether `zxdg_decoration_manager_v1` is advertised, and the dialog code asks that answer through `PmClientDecorations`. When the answer is no, I make the window frameless and put my own title bar at the top. I could instead keep Qt's client-side decoration plugin. But that is precisely what truncates without a mark and offers Maximise, and I have no hook to fix either behaviour. Forcing server-side decorations is not possible on GNOME.

The bar itself is a small child widget holding a centred bold label and an auto-raise close `QToolButton` with no focus, so it never takes focus from the dialog's controls. A spacer the width of the button on the left keeps the label truly centred. The font is the application font in bold, raised to at least 14 pixels, so it is no smaller than what the desktops use. The label text goes through `elidedText` with `Qt::ElideMiddle` against the bar's width less two bar heights. So it is elided only when widening has already hit the screen's limit. Close connects to `QWidget::close`, which goes through the existing `closeEvent` and reaches the dialog procedure as `WM_SYSCOMMAND` `SC_CLOSE`, the same as any other close. A left press calls `startSystemMove`, letting the compositor drag the window. Because a frameless window has no edge, the dialog paints a one-pixel border when it carries its own bar.

Several other pieces have to change with it. The window grows in height by the bar's height. Each control's y shifts down by that height on top of the wrapped-text adjustment. The fixed size taken from `rc.size()` then covers the bar automatically. The title string is read once and reused for `setTitle`, so the taskbar and switcher still get the full text.

A test should check that the growth stays zero when the title fits and is even when it does not. It should check that controls move right by half the growth and the window left by the same amount, and that with client decorations controls sit lower by exactly the bar's height. No bar and no border should appear when the compositor decorates windows. Close should deliver `SC_CLOSE`, and a title wider than the screen should be elided in the middle.